Exporting the map to a document format (PDF or SVG) gives the reader no say over how large the page is. Vector exports should let the user pick the page width before writing: A4 landscape (297 mm), A3 landscape (420 mm), A2 landscape (594 mm), or one point per pixel. The choice should come back preselected on the next export, including after an export that was cancelled. Raster exports such as PNG have no page and must not ask. Without this, PDFs and SVGs come out at an arbitrary size that has to be rescaled for printing.

Today Export1Click asks only for a file name and writes whatever format the extension names. For PDF and SVG the page size is fixed by the writer, with no choice offered. Users who print these documents want a standard paper width. So after the file is named, a document export should show a choice of widths. The map's aspect ratio should then set the page height.

I'll offer four items in a fixed order: "A4 landscape (297 mm)", "A3 landscape (420 mm)", "A2 landscape (594 mm)" and "One point per pixel". The default is the last item, index 3, which is probably closest to how things behave now. The choice is remembered in the user's settings, so the test fixture needs an IsolatedUser to keep a real profile from leaking into it or being written. I could keep the choice only in the form's memory, but settings make it last across sessions. For PDF, 297 mm is 841.9 points and the writer keeps whole points, so an A4 page of the UK map should report 842 x 421 in pdfinfo. For SVG, the width attribute should carry millimetres directly, e.g. "594mm".

There are edge cases. If the user dismisses the choice (nullopt), nothing is written, but the previously remembered index must stay. That index is not the 0 from the first export, the A4 one. The one that follows, the A2 export, stores index 2, and that is what the next dialog preselects. A PNG export must not show the choice at all, and it must still write the file. None of these paths should raise errors.

The test scripts four exports, with answers 0, 2 and a cancel, and checks several things. The first shown choice lists exactly the four items with index 3 selected. The PDF has the expected point size. The second dialog preselects 0, and its SVG has width 594mm. The third, cancelled, preselects 2 and writes no none.pdf. The PNG export leaves the count of shown choices at three and creates its file.